The background send in the raw HTTP test connection runs on a separate thread while the test keeps reading from the same socket. The two threads then use one Asio socket at once, which is not allowed and can make tests flaky. A background send must be able to run alongside reads without sharing the socket object. It must also wait when the socket is full and stop cleanly once the peer closes.

Right now `send_in_background` starts a thread that captures `this` and calls the member `send(bytes)`. That writes through `state_->socket`, the Asio socket. The test thread meanwhile reads through that same socket. Asio says a socket object must not be used by two threads at once, so the overlap is a data race. Whatever locking the test happens to rely on doesn't make it safe. I want the sender to stop touching the Asio object at all. It should take the native descriptor once, up front, and write with plain `::send` from that fd.

The descriptor may be non-blocking, so on EAGAIN or EWOULDBLOCK I'll `poll` for POLLOUT and then retry. EINTR should just retry. Partial writes move the view forward. Any other error, or a zero return, ends the loop quietly, because that means the connection was shut down or closed. I'll pass MSG_NOSIGNAL so a reset peer can't raise SIGPIPE. A test should pin down that a large body, big enough to fill the buffer, arrives whole while the test reads concurrently. It should also check that closing the connection mid-send lets the thread finish, which probably means `close` still needs to join `sender`.